When a saved project that uses work buffers is opened, its patches that read a "Work" source fail to open that source the first time. The work buffers are made only when the display is set up for the new performance, and by then the performer has already made the patches' objects. The result is that those patches come up dead until something rebuilds them. Opening a project should give its patches their work buffers from the start. A failed open must leave the buffers of the performance still playing untouched.

Today, opening a project goes through MainDialog::OpenPerformance and then ReplacePerformance. That function halts the performer with SetPerformance(nullptr), deletes the previous performance and hands over the next one. Handing it over makes the patches' device objects. The work buffers the performance asks for are made later, when the display switch rebuilds for it. A patch that reads "Work 2" therefore looks for a source kind that is not registered yet, and its CreateDeviceObjects fails. The buffers appear a moment afterwards, but the patch has already given up.

The fix is to make the buffers while the performer is halted and nothing is handed over, and before the next performance is set. I considered changing the order so the display switch runs before the handover. SetDisplay works from the current performance, though, and the UI expects the project's own display call to follow the open. Making the performer know about work buffers would put device concerns in the wrong layer. Instead I will give DisplaySwitch a small PrepareWorkBuffers(count) that calls SetCount on the work buffer table for the device in use. The later display switch makes the buffers again for its own device. The UI reaches this through a new pure virtual method on ui::DisplayControl. The real adapter forwards it to the display switch, and the fake and the recorder in the UI tests implement it.

The guards matter. PrepareWorkBuffers does nothing after shutdown has begun, when there is no device, and when a performance is current. In that last case the current performance's patches may be reading the old buffers, and changing the count under them would pull sources away. ReplacePerformance gets a flag that defaults to false, and only OpenPerformance passes true. Other callers keep their present order. The flag is applied only when next is non-null and a display service exists. A failed open returns before ReplacePerformance is called, so the buffers of the playing performance are left alone.

The fake project files must also round-trip the work buffer count so the UI test can save and reopen a project with two buffers. They do this with a "work" line.

In this display test I need a way to see which source kinds are registered. I will add a NamedKinds list that records RegisterSourceKind and UnregisterSourceKind and answers Has by prefix. I will also add a SourceReader test plug whose CreateDeviceObjects succeeds only if its named source kind is registered at that moment. NamedKinds must be declared after host and before workBuffers. Members are destroyed in reverse order, so the buffers unregister from the list before the list goes.

The test should pin down the following. After a start with no performance, "Work 1" is not registered. PrepareWorkBuffers(2) registers both "Work 1" and "Work 2" before SetPerformance, so the reader's channelMask is non-zero after the handover. After SetDisplay the table still has two buffers and the mask is 0xFFFF. With a performance current, PrepareWorkBuffers(0) changes nothing: the count stays 2 and "Work 2" is still registered. On the UI side, the test should check that "work buffers 2" is noted before "create:Beta" in the journal. It should check that the display is then called once with false, and that a failed open notes no work buffers at all.